The download settings record lives once per process, so tests that share it inherit whatever an earlier test left behind: tasks, folder, speed limit, overall status, resume entries. Tests need a way to start each case from the same clean, freshly constructed state.

CDownLoadConfig is a process-wide record holding the limit flags (isLimit, speed, isOpen), the task map, folder and game/version/setup names, the overall status, totalSize_ and the resume map. Nothing puts these back, so test order changes results. Rebuilding the object is probably not an option because it is shared and built from an IDriveSource. Clearing fields by hand in each test would scatter knowledge of private members. I'll add a member that does it under the record's own lock via ScopedLock. The atomics get store calls and the containers and strings get clear. The values must match what the constructor sets with no stored setting: limit off, speed -1, open 1, status kOverallNothingStarted. I still need to check these against the constructor.

I'll declare it in the header beside the accessors, with a comment saying it is for tests only. It sits next to the fields so that whoever adds a field also resets it. The program never calls it. A test should change every field, reset, and then compare each one against the constructor's defaults. It should also check that the resume and task maps come back empty.